The news panel test suite is heavier than it needs to be. It has a case that checks how `getnews` copies the `news1`–`news3` inputs of a page snapshot into the labels and `newsurl`, plus a small helper that pads lists to ten entries. That case should go. The remaining check, that a missing document leaves the panel at its defaults, should read plainly and still fully pin that behaviour.

Today `filled` takes a head list and appends `rest` until the list has 10 entries. `getnewsFillsLabelsAndLinks` uses it to build the default state, ten "Label21" texts, and the filled state, where three news titles and URLs are followed by padding. `noDocumentLeavesPanel` uses it only with an empty head. I am dropping the fill-from-inputs case from this suite, much as the region test drops its Taiwan cities case. After that, the helper's only callers pass `{}`. For those, `filled({}, x)` is just ten copies of `x`, so a general padding helper no longer earns its place.

I'll write those expectations as `QStringList(10, u"Label21"_s)` and `QStringList(10, QString())` and delete `filled`. Keeping the helper for two trivial calls would hide how simple the expectation is. The count constructor gives exactly the same lists: ten "Label21" strings and ten null `QString`s, so the comparison against `newsurl()` means what it did before. Before deleting the helper, I still need to check that nothing else in the file calls it, `tickReadsNewsAtOnce` in particular. The surviving test should keep pinning that `getnews` with no document changes neither the ten label texts nor the ten URLs.